A compile that finds no sources when it starts can wrongly report "nothing to compile … another run compiled and deleted the sources" and exit successfully. This happens when it runs just after a compile that consumed them, or when the record output carries a future time. Such a compile should report error 101, the missing source, every time.

Today compile_directory reads file_clock_now() before anything else. After taking the lock, if no source exists, it treats the run as having met a consumer in two cases. One is when sources were there at the start (had_sources). The other is when outputs_written_since says the record output's modification time is at or after that start stamp. The second test is unreliable. A file's time stamp is not an ordering fact. Coarse file system clocks can stamp a file written just before the start at or after it. A record output carrying a time an hour ahead also satisfies it, whenever it was written. In both cases a plain "sources are missing" compile gets the consumed-sources message and exit 0.

I will trust only had_sources. If sources were present when the run looked first and are gone after the lock, another run took them. Otherwise it is error 101. The one case I give up is a consumer deleting the sources before this run's very first look. That is indistinguishable from their never having been there, so 101 is the honest answer. With the time test gone, file_clock_now and file_modified_since probably have no other callers, though I should still check. If so, they go from the header, both platform implementations and their tests. The new test should repeat a consuming compile followed by a plain one, sometimes setting the record output's time forward. It should require exit 3, error 101, and no "another run" text.